In the journey test where settings writes run out of memory while the program closes, the test only checks that the export format dialog appears. It never checks that clicking "Abbruch" (btnCancel) actually closes the dialog. The test should fail with a clear message when Cancel leaves the dialog open. It should also not hang on a modal that stays open.

Right now the whenShown handler for TExportFmtDlg sets exportShown and clicks btnCancel. That's all. If the cancel button stops closing the dialog, nothing in the test notices. Worse, the modal may stay up, and ChooseInMenuBar may then block or misbehave, so the failure would show up somewhere confusing, not as a failed assertion. I want the test to record, right after the click, whether the dialog is no longer visible. Then it asserts on that outside the handler with a message saying Cancel left the dialog open.

The handler also has to finish the modal loop itself when the dialog is still visible. Otherwise the run stalls instead of reporting. I call QDialog::done(Rejected) with the qualified name so it skips any override TExportFmtDlg might have, since that override could be the thing that's broken. Checking isVisible just after the click assumes the click closes the dialog synchronously, which is probably true for a plain reject. The existing exportShown check stays as it is.